Commands the Linux launcher starts vanish from view once started. They are double-forked away, so Kestrun never learns when one ends, how it ended or how long it ran, and can never report that. The programs also inherit too much. Signals that Kestrun was itself started with ignored stay ignored, so an ignored SIGCHLD breaks waitpid in the user's scripts and an ignored SIGHUP or SIGINT leaves a command that cannot be stopped. Descriptors can also leak through where close_range is unavailable. Commands should stay Kestrun's own children so their ends can be reported, and should start clean.

Today start_detached blocks every signal and forks a child. The child calls setsid and forks again, and the grandchild runs become_program while the middle process exits at once. The parent reaps that middle process, so the program ends up with no parent of ours and leaves no zombie. That arrangement is exactly why we cannot hear when the program ends: its exit status goes to whatever adopts it, never to us. To report outcomes through the launcher interface's new on_finished, the program has to be our direct child. So I replace the double fork with a single fork in start_child, which returns the pid (or -1 with errno kept across the pthread_sigmask restore). The child does setsid itself before anything else, and launch hands the pid to a ChildWatch member together with the request and a start time, so seconds can be measured.

Reaping moves with it. If the exec fails, the report pipe carries an errno, and the child is already on its way out through report_and_exit. Since nobody else will wait for it now, launch must waitpid it, retrying on EINTR, before returning the failure. Otherwise a zombie is left behind. On success the child belongs to ChildWatch, so launch must not wait on it.

The signal reset in the current grandchild skips dispositions that are SIG_IGN, except SIGPIPE. That was meant to respect inherited ignores, but it carries an ignored SIGCHLD, SIGHUP or SIGINT into the user's program. I set every signal from 1 to NSIG back to SIG_DFL unconditionally. sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. I also drop the idea of handing the program the parent's saved mask: the program gets an empty mask. That lets the mask field of Start go. Reset signals are fine only because the fork happens with all signals blocked, so no handler of ours can run in the copy before the reset. That ordering has to stay.

For descriptors, close_range with CLOSE_RANGE_CLOEXEC fails before kernel 5.11 and under some seccomp filters. The current code ignores that failure and leaks everything. I can't use opendir or readdir after fork, since they allocate. So the fallback opens /proc/self/fd with O_CLOEXEC and reads raw getdents64 records into an aligned stack buffer. It parses each name as digits by hand and sets FD_CLOEXEC on every number from 3 up. The directory's own descriptor gets marked too, which is harmless, and it is closed afterwards. The parse rejects "." and "..", and refuses to grow past 100000000 so it cannot overflow. If /proc is missing I give up quietly, as there is nothing better that is safe here. The report pipe only gets marked close-on-exec, so it still carries an exec error.

Elsewhere, the header comment must now say commands stay Kestrun's children and that ending them needs a Qt event loop. The constructor takes the ChildWatch method with pidfd as default, and I add running(). Launcher gains on_finished, words and CommandOutcome, and words here is just split_command. FakeLauncher needs matching overrides and a finish hook.

Tests should pin down several things. An exec failure leaves no zombie, and the returned message carries the errno text. A program started with SIGINT ignored in Kestrun sees the default disposition and an empty mask. A descriptor opened without O_CLOEXEC is absent in the program, on both the close_range path and, if it can be forced, the /proc path. A finished command is reported with its exit code or signal name, and running() counts down. It is also worth checking that the program is a session leader.